Reminder messages lose characters. If I type or paste text into a reminder page's message box that my system's ANSI code page cannot represent, such as Cyrillic on a Western setup, CJK text or emoji, the saved entry comes out with question marks or garbage. The reminder lists already hold UTF-8, so nothing downstream should lose anything. The message, and a schedule picked from the schedule combo, should reach the list exactly as entered. The OK button should enable as soon as the box holds any text. Enter in the message box should still run OK.

Today `ReminderEntryPanels::ControlsBuilt` subclasses each page's `editMessage` with `SetWindowLongPtrA` and tags it with an ANSI property. `MessageEditProc` forwards through `CallWindowProcA` and `DefWindowProcA`. `OkClick` reads the message and, when there is no schedule picker, the `cbSchedule` text with `GetText`, which is probably the ANSI reader. `EditMessageChange` decides whether OK is enabled by checking whether that same ANSI text is empty.

The cause is mostly the subclass. Windows decides whether a window is Unicode by which variant last set its window procedure. Setting it with `SetWindowLongPtrA` turns the edit into an ANSI window. After that, typed characters reach the edit through the ANSI code page, and anything outside it is already gone before any of our code runs. Reading the text back with `GetText` then loses characters a second time. A UTF-8 reader at OK time cannot fix this while the subclass stays ANSI. So the subclass, the chained calls, the default procedure and the restore on `WM_NCDESTROY` all move to the W functions. Otherwise one of them would flip the window back to ANSI. I'll make the property name wide too. Property names are atoms, so A and W would both work, but one style is easier to keep consistent with the tabbed list, which is being converted the same way.

I could keep the ANSI subclass and convert text by hand. I rule that out because the conversion happens inside Windows, before the procedure sees anything. The wide subclass only helps if the edit control itself is created wide. The new comment assumes it is, so I need to check that the page builder creates it with the W class, as the to-do form's edit now does through `CreateWideEdit`. The same goes for `cbSchedule`: `GetTextUtf8` only returns full text if the combo is wide. If it is still created ANSI, the schedule keeps its code-page limit, even though the strings the app puts into it are probably plain.

For the enable check, `GetWindowTextLengthW(...) > 0` asks the control directly instead of building and converting a string on every keystroke. It also stays correct if a conversion would have produced something odd. In `OkClick`, `GetTextUtf8` feeds `ComposeEntry` the UTF-8 the lists hold. The time and date texts come from `FormatTimeText`/`FormatDateText`, and the locale reader now returns its texts in UTF-8 as well. Whether the entry is appended still depends on the message being empty or not, and that is now measured on the UTF-8 result.

Edge cases I'm checking. `WM_CHAR` with `VK_RETURN` carries the same value in the wide procedure, so Enter still runs OK. `WM_GETDLGCODE` still ORs in `DLGC_WANTALLKEYS`. Surrogate pairs arrive as two `WM_CHAR` messages, which the edit assembles itself, and neither half matches `VK_RETURN`. When the window index is out of range or there is no property, the fallback goes to `DefWindowProcW` so the window stays consistent.

A test should do three things. First, type or set a message with characters outside the ANSI code page, including a character beyond the BMP, press OK, and check that the entry appended for that kind holds the exact UTF-8 bytes. Second, check that OK enables when the box holds only such characters. Third, check that Enter in the edit still appends exactly one entry, and that the window procedure is restored when the edit is destroyed.